The parameterized batch argument-parsing tests currently appear in gtest output under bare numeric indices such as /0 and /7. When one fails, nobody can tell which command line was rejected. Each case should be named after its arguments so failures are readable and can be filtered by name.

Today the INSTANTIATE_TEST_SUITE_P for the bad-argument cases passes only the Values list of argument vectors, such as "--set 1 --steps 2.5" or "--set 1 extra". So gtest falls back to index suffixes. Many other parameterized suites in the project are being given readable names through a shared helper, suite_testing::CaseName, which lives in case_name.h. I'll reuse it here rather than hand-write a sanitizer, so names are built consistently across suites.

The parameter is a vector of strings, not one field, so I'll join the arguments with spaces and pass the whole line to CaseName. I'm assuming it turns characters like dashes, dots and spaces into identifier-safe text and keeps distinct inputs distinct. That needs a look, because gtest aborts on invalid or duplicate names. For example, "2.5" and "1000001" must still yield different names. The trailing space from the join should probably be harmless, but that also needs checking. The test is the naming itself: the suite must still register every case with a unique, readable name.